The maintenance engine does most of its work without telling its caller how it went. Opening a database, backing it up, marking entries and fixing duplicates all report only through the main view, so callers and tests cannot learn the outcome. They cannot tell a refused open from a failed one, get record counts, or see how many entries were marked. A failed backup also throws. Each of these operations should return its outcome: whether it ran, what it produced, any error message, and the relevant counts. Backup should never throw. The engine's interface should also match the new folder layout of the engine code.

Today OpenDatabase is void. It shows its own failures in the view and never throws, so the caller cannot tell three cases apart: an open that ran, an open refused because another operation is pumping, and an open stopped when the user cancels the question about pending changes. BackupDatabase returns only the folder string and reports failure by throwing. MarkSelectedNodes, MarkNodesOlderThan and FixDuplicates return nothing. The pop-up's enabling is exposed through the unclear name LVEditPOPPopup, with its PopupEnabling struct declared in this header. finishFixDuplicates works from a bare vector<bool> of what the run marked. The context also holds a scratch FileMS stream for loading and saving whole files.

The need is observability. A test, or a caller that logs, wants to know that an open read so many node, install and title records, or that a backup produced a given folder. I want plain result values rather than more exceptions or more view calls. OpenDatabase already promises not to throw, and its errors still go to the view, so the result only adds the message the view showed plus the counts. A failure is the only case with a message: when the open never starts, opened stays false and the message stays empty. BackupDatabase becomes non-throwing and returns whether it finished, the folder and a message. Its failure is not shown by the view, which probably leaves the commit that calls it to report in its own frame. The marking calls return counts, and FixDuplicates returns a DuplicateFixResult. finishFixDuplicates then takes that result, so the health text's active and inactive totals come from the same value the caller gets.

I also split the long bodies into named steps. An open becomes startOpen, readDatabase and showDatabaseStats. A database commit and a restore share one frame, runReplacing: it refuses while pumping, shows the Log page and busy state, runs the steps, releases the claim they took, logs and shows any failure, and closes the database. The commit itself splits into backUpForCommit and writeCompacted. The claim type only needs a forward declaration here, since the steps take it through std::optional by reference.

Edge cases need care. MarkSelectedNodes returns 0 both while pumping and when nothing is selected. MarkNodesOlderThan counts only entries strictly earlier than the date. FixDuplicates must still run its finish step and clear busy when the run throws. The stored duplicate names are kept as the files hold them, not as UTF-8, with one entry for each occurrence beyond a name's first, so anything that compares them must not convert them.

Several other places must change with this. The includes move to the backup, check, marking and open subfolders. PopupEnabling and DuplicateFixResult probably come from marking/Marking.h now, so the old struct goes from this header. Every caller of LVEditPOPPopup and of the string-returning BackupDatabase needs updating. Before dropping FileMS I still need to confirm nothing reads it. I am placing m_duplicateNames between m_fs and m_clock, so I must check that the constructor's initializer list order still matches the member order.

Tests should pin down the following. An open returns the three record counts and an empty message on success. A cancelled or refused open returns opened false with no message. A failing open returns the text the view showed. A backup failure comes back as done false with a message, and nothing is thrown. MarkSelectedNodes and MarkNodesOlderThan return the right counts, with the boundary date excluded. The totals in FixDuplicates' result match its health text. duplicateNames lists one entry per extra occurrence of a name.